The update check can only replace the program's package; it has no way to bring in a newer updater. To ship an updater fix today, a site owner has no channel at all. The version file on the site should be able to name a newer updater with the optional keys 更新程序 and 更新程序版本. The check should then fetch that updater and its signature, keep them only when the signature verifies with the configured key, and leave them for installation at the next start. A missing or bad updater entry must not make the check fail or show messages.

Right now `runCheck` fetches the version file, and `readVersionRecord` reads 版本 and 包 from section 软件<n>. The package address is resolved against the version file's address and kept only if it is http or https with a host. Then the version goes into 更新数据.ini. Nothing in the record describes the updater itself, so the check cannot notice or fetch a newer one. I plan to pull the address resolution into a small lambda so 包 and 更新程序 go through the same scheme and host rules. The record also gets `updaterVersion` and `updaterAddress`. Both are set only when 更新程序版本 matches `dottedVersion()`, so a malformed version leaves the updater fields empty.

The fetch step runs inside `runCheck` before the version is recorded. Its result deliberately does not change the exit code, so the check still returns 0 when the updater entry is unusable. It only proceeds with an address, a 32-byte public key, and a version newer than `currentVersionText()` by `版本比较`. It downloads into a `.part` file, fetches the `.sig` next to it, and writes the signature out. It verifies the pair before renaming the part over the copy. On any failure once the download has succeeded it deletes the stored signature, and it always removes the `.part`, so nothing unverified is left behind. Installation stays where it belongs, at next start, via the existing copy-install path.

The test should loop over cases: signed and newer, not newer, signature over different bytes, signature from another key, and no signature file. For each case it checks that the copy exists exactly when expected and that the signature file matches that. It also checks that no `*.part` remains, that a stored copy is accepted by `installUpdaterCopy`, and that the check returns 0 with no UI messages. The header comment describing the version file needs the new keys too.